The window and the command-line port search each carry their own copy of the serial work: opening and closing the line, paced receiving, sending frames, and the device search. The command-line version imitates the window's timers with sleeps, so the two can drift apart. Also, while the window holds a port, another program cannot probe that port at all. The serial work should live in one place that the window and the command-line tool both drive. The window should only show what that work reports, so both behave the same and a held port can still answer a probe.

Today the window owns everything about the line. It holds the SerialLink, the ReceiveState, a PollPacer on TimerRs232's 100 ms grid, a QSocketNotifier that wakes it when input arrives, the DeviceSearch and the CommandSender. It implements search::SearchHost, so the search drives the window through calls like openPortQuietly, setProbeCommand and setTimerInterval. The command-line search rebuilds the same pieces in its own SearchRun, with a sleep loop in place of the receive timer. That loop exists only to match the window, and nothing but care keeps the two in step.

I want one object to own the line, its timers and the search, and the window to become a watcher of it. The window then forwards each handler: the switch goes to switchPort, the baud combo to setBaudRate, send to sendCommandText, keys to pressKey, the byte buttons to sendByte, and search to startSearch. Back from the session come logLine, portSwitched, openFailed, portTextChanged and commandTextChanged. The command-line search can then run the same session in a QEventLoop and quit on searchEnded. A running window can also be asked to probe a port it holds. I could instead keep SearchHost and add a second host for the command line, but that leaves the receive pacing and the notifier handling duplicated. Those are the parts most likely to differ.

The session works from what the two line edits hold, so their text has to reach it. I seed the port and command text right after the handlers are connected. After that, every textChanged pushes the new text across. The session also writes these boxes, for example when the search steps through ports or loads the probe command. Without a guard, that write would come straight back as a set call. I suppress it with a showingSession_ flag, rolled back by QScopedValueRollback, so it is cleared even if setText throws. I convert with local 8-bit on both sides. The old SearchHost path used toStdString and fromStdString, while the send path used toLocal8Bit, so making it consistent is a small fix.

What stays in the window is display. portSwitched sets the switch text and colour, and clears the tooltip only when switching on. openFailed still writes the reason to standard error and puts it on the switch tooltip, now read from session_->link().lastOpenError(). The "RS232 ON/OFF" log lines and the "Reserved" line for hotspot 6 should probably come from the session through logLine now. I need to confirm that pressKey(6) logs and sends nothing. Errors thrown inside session callbacks go to the error display through setErrorHandler.

Other pieces move with this. buildTimers keeps only Timer1, since TimerRs232 and TimerSearcgDevice now belong to the session, so their connections go. TimerRs232Timer and TimerSearcgDeviceTimer remain as thin forwards to pollTick and searchTick, probably for callers that drive them directly. int_text moves under session because the session now parses numbers too. The header drops the link, receive state and search accessors for a session() accessor, so tests that used those accessors need to move to session().link() and similar.

Tests should pin down several things. Typing in EditCOMport or EditSend updates the session's text. A session-driven text change appears in the box without being echoed back. Switching on and off updates the switch text, colour and tooltip. A failed open leaves the reason on the tooltip. A key press fills EditSend and sends only while the port is open. The command-line search ends through searchEnded with the found port, or with nullopt when nothing answers.